Selecting a recording in the patient tree today only fills the description memo; the ECG and thumbnail tabs on the record page stay empty, so the waveform cannot be reviewed from the main window. Picking a recording should open it for viewing. Its thumbnail overview should appear when that tab is chosen. Remarks saved while viewing should carry back to the selected tree entry.

Right now showRecordNode calls setRecordState, then builds the description lines itself through recordDescriptionLines and puts them in Memo_file. That function hides PanelScrbPage, so nothing ever shows the scroll panel again. Tab_ECG and Tab_sECG are created as pages of PageControl3, but the main window holds no viewer and has no handler for a tab change. I am adding a RecordViewer member, owned by the main window, that draws into Tab_ECG, and a ThumbnailPage that takes the viewer, Tab_sECG and PanelScrbPage. The window exposes the viewer through viewer() so other code can reach it. The memo then takes the description the viewer gives for the opened record, so its text comes from the same source the viewer uses, not from a second call that could drift from it.

PageControl3Change shows PanelScrbPage only when Tab_sECG is current and the viewer has a record open, and then calls activated(). Going back to Tab_ECG calls returnToPageView. For remarkSaved, I update the tree item only if it is still a record node and its CureNo and IndexNo match, because the selection may have moved since the save. applyLanguage also has to refresh the viewer's texts. A test should check that the panel stays hidden when no record is open. It should also check that a remark saved on one record leaves a different selected node unchanged.